Chats written by the Codex desktop app's own bundled agent still show up as terminal chats. The app's agent runs as a descendant of the app process, and today a chat it writes counts as terminal unless its rollout marks it as a desktop chat. Any chat that process writes, whoever first started it, belongs to the desktop app's evaluation, so it should never appear as a live terminal chat or writer. It should also not produce a terminal completion later, when the app or its agent has ended and the turn is complete.

The terminal chats evaluation decides which rollouts are terminal chats from the transcript alone: it skips a row when `lifecycle.desktop` is set. Nothing looks at who is writing the file. So a chat with a terminal originator that the desktop app's agent is now writing is counted as live and working, and its writer is reported. After the app quits, the same chat can produce a completion event on the terminal side. That duplicates what the designed desktop evaluation already reports.

My plan is for `evaluateTerminalChats` to take the running apps as `ApplicationSnapshot`s. When writers are gathered, I also record each writer pid's ancestors from the open-files source. A row whose writer is an app pid, or descends from one, is then remembered in the `SourceMonitor` as the app's rollout and skipped from then on. Remembering it matters. Once the agent stops there is no writer and no ancestry to check, and a check per pass would let the finished turn come through as a terminal completion. Matching on ancestry, not on the `desktop` flag, covers terminal-started chats the app has picked up.

The test stands this test process in for the app, with `writer` as its child. First, a snapshot naming an unrelated child process must leave the chat working, because the writer does not descend from that app. Then, in a fresh evaluation, a snapshot naming `getpid()` must give idle, no writers and no active paths. Finally, after `completeTurn` and stopping the agent, a pass with no apps must stay idle with no `completionEvent`, which shows the marking lasts. The exact semantics of `startEvaluation` between passes still needs a check.